When the machine is busy, the reader can be held up between reading a chunk of serial bytes and stamping it. The first read of a burst then carries a late stamp, and the burst start derived from it is late by the length of the hold-up. Every line of that burst, and the fix timestamp built from it, inherits the error. The reads that follow in the same burst arrive on time, and they should correct the start while the burst's first line is still arriving. The correction must never place the start inside the quiet period before the burst.

Today `feed` sets `burstStart_` exactly once per burst, when no byte has come yet or `isRestBefore` reports a rest. It takes the value from `arrivalOfBytes` for byte 0 of that first read. After that, nothing changes it. So when the first read's `arrival` is late, the back-dated start is late by the same amount. Later reads that know the true time well cannot help. The pending line also holds `pendingBurstStart_`, so any correction has to move that value too, but only when it still equals the burst start.

My plan is to count the bytes of the burst as they come in. On each read I compute `arrival - carriedTime(burstBytes_)` and keep the earliest result. At the line's own pace, gaps and hold-ups only make reads later, so the earliest estimate is the best one. I set two limits. First, I stop once a line has been taken, because every line of a burst must carry the same start and the fix stamp depends on that. Second, I stop once the carried span passes 40 ms, because a slightly fast line clock adds up to an estimate that is too early over a long span. I also skip the whole step when `characterTime_` is zero. I considered folding this into `arrivalOfBytes`, but that logic only dates one read and has no view of the burst.

The new start must never fall before `burstFloor_`. That floor is `lastByte_ + quietGap_` when an earlier byte exists. When it is the very first read after opening, the floor is `burstStart_` itself, so no refinement happens, because the bytes before that read are unknown. The header also needs the new members. For the test, I feed a late first read followed by on-time reads of two bytes each. Where the first line is still incomplete and the span is under 40 ms, all lines should get the true start. Where the first read already contains a whole line, or the span runs past 40 ms, the start should stay late.